When the search window looks for text anywhere in a row, or at the start of a field, and the full-text index is present, it uses the index only to narrow down the rows. It then still runs the LIKE test or the case-insensitive filter over every candidate. For plain fragments the index already gives exactly the right rows. The second pass is wasted work, and it slows common searches on large files. Where the index alone is exact, the search should rely on it alone.

Today likeJeloltek and prefixJeloltek return only a condition string, either a phrase query or empty. KeresoTerv always combines that string with the LIKE statement and the filter. So the index can only ever shrink the candidate set and never stand in for the test. I want both functions to also say whether their condition alone matches exactly the rows the test would. I'm adding a small struct that holds the condition and a `pontos` flag, rather than a second function, because the caller needs both together.

For LIKE, the flag should be true only for the shape "%text%". That means one literal stretch, no short stretches, exactly two wildcards at the ends, and a search form that merges no other characters with these. Underscores, several stretches, or folded accents would make the index looser than the test. For the prefix, the phrase needs "^" to anchor it to the field start, and the fold check plays the same role. KeresoTerv then builds a plain statement from the condition with no filter. The comparison test should count the searches the index decides alone, and they must still return the reference rows.